The UI layer now has modal dialogs, message boxes and URL opening, but the headless back end used by tests has no way to take part in them. Code under test that asks the user something either cannot run headless or gets no meaningful answer, and tests cannot see what was asked. I want tests to be able to queue the answers a user would give to upcoming dialogs and message boxes, including field values and the button pressed. Tests should be able to read back what was shown and which URLs were opened. Secrets typed into masked fields must never land in what tests read back.

The headless back end implements the window layer with records in place of a display and a virtual clock. The base Ui class is gaining a pure virtual runModal plus protected showMessage and showUrl hooks, so HeadlessUi has to override all three or it stops compiling. It has to do that without anyone at a screen. I see two ways. One always answers cancel. The other lets a test script each answer. Always cancelling would let code build but tell us nothing about the success paths, so I'll script.

The script is a FIFO deque of expected answers. Each entry says whether it is for a message box or a dialog, and a dialog entry names the resource id it expects. A shown dialog takes the front entry only when that entry matches its kind and id, and only when every value names an enabled field of the dialog and the button exists among its buttons. Otherwise it is unscripted. It is then answered by its cancel button and counted in m_unscripted, and the queue is not touched. Leaving the queue alone means one unexpected dialog doesn't shift every later answer and cascade failures, and the counter lets a test assert it saw nothing unplanned. I apply the script to a copy of the result, so a script that fails partway leaves the result clean. Edit text is cut to its maxLength "as the entry would". I expect the shared settle helper to handle that after each value is applied, but I still need to check it. A combo index outside the range -1 up to items.size()-1 is a misfit too.

Every shown dialog or box is recorded as a DialogRecord: its kind, id, title, texts, the fields as answered and the answer. For masked fields the text is wiped in the record. Edit text is wiped before it is replaced, and the scripted values are wiped once they are used, so a password sits in memory no longer than it must. showUrl only records the URL into m_urls and returns true. openUrl's filtering of non-file/http/https URLs happens in the base class before the hook is called. runModal should loop while complaintAbout reports the answer invalid, the way a real dialog would refuse to close. What it does with the complaint still needs finishing on the .cpp side.

Tests should pin down several things. A matching script fills fields and returns its button. A mismatched id or kind, an unknown or disabled field, an unknown button, or an out-of-range combo index each gives cancel and bumps the count while keeping the queue. Masked text is absent from the records. Ordering across messages and dialogs is respected. Non-http URLs don't reach openedUrls.